The toolbar's channel field has three problems. When the user picks a channel from its pop-up, the current track's channel changes, but newly entered notes keep going to the old channel. An audio track whose audio cannot play still offers a channel choice, even though there is no channel to pick. There is also no way to change a channel's display colour from the toolbar. The wanted behaviour: a picked channel also becomes the channel for new notes. An unplayable audio track ignores clicks on the field. Option-clicking the field while colour drawing is on opens a colour picker for the current track's channel.

Today ChannelPopUp returns early only when there is no current track. It shows the numbers 1 to kChannelCount through ShowNumberRangePopUp, starting at GetTrackChannel() + 1. It writes the pick back with SetTrackChannel, calls ChooseTrackChannel and invalidates the editor window. The note entry channel, gNoteEntryChannel, is never touched. So the pencil keeps placing notes on whatever channel it had before, and the field's readout disagrees with what the user then enters. HandleToolbarFieldClick sends every click on kChannelField to the pop-up, whatever the modifiers.

For the entry channel, I'd rather call a small setter than assign the global directly. SetCurrentChannel lives next to gNoteEntryChannel and masks the value to its low four bits. I call it with chosen - 1 before SetTrackChannel. That way the entry channel follows the user's choice even if writing the track setting fails. The window is still redrawn only when the track write succeeds.

The unplayable audio case matches a rule the track header already uses. There, the chain column checks whether the output kind is audio and IsTrackAudioReady. I'll put the same test in an IsUnplayableAudioTrack helper and add it to the early return. The header code currently has its own private audio and instrument output-kind constants. It should switch to the shared kAudioTrackOutputKind and kInstrumentTrackOutputKind so both places agree on the values. Since the helper reads gCurrentTrack, it must be checked only after the null test. The short-circuit order in the early return handles that.

The colour editing goes behind Option, and only when IsColorDrawingOn(). Without colour drawing the colour has no visible effect, so an Option-click should fall through to the normal pop-up. The channel comes from GetTrackChannel() masked to 15, or channel 0 with no track. That keeps the index into gChannelColors within its 16 entries. The prompt is app string 38 with the 1-based channel number appended via NumToString and PLstrcat.

GetColor gets the current colour as the starting value. A cancel returns without touching anything. Channel colours are stored at 8 bits per component, so I keep each component's high byte and multiply by 257 to spread it back over 16 bits. For example, 0x80 becomes 0x8080 and 0xFF becomes 0xFFFF. Otherwise a picked colour could carry low bits the stored format never holds. Editing a colour must not change the track's channel.

The existing pop-up test should also check that gNoteEntryChannel follows each pick, and reset it afterwards. A new test should cover the following:
- An Option-click with colour drawing on, with the picker's reply scripted as ff8000, gives red 0xFFFF, green 0x8080 and blue 0, and leaves the channel at 6.
- A cancelled second pick leaves the colour alone.
- With colour drawing off, Option still opens the pop-up.
- Setting the track's output kind to audio, with audio not ready, blocks a channel change.
- Setting the output kind back to 0 allows the change again.
- The test restores the saved colour and app-state word at the end.